The panel "uncut" test checks that no button or label text is truncated, but it measures the wrong thing. It sizes the panel to the 520 window width, while the content really gets only the island's panel width inside that window. It also compares widget widths to size hints, which says nothing about what is actually painted. Brand buttons may draw a slightly smaller title to fit, and labels can sit partly outside the panel. So the test can pass while text is visibly cut or clipped. It should catch the cuts a user would actually see.

Right now the test fixes the panel at 520 wide, resizes it to 700 high, and assumes that is the space the content gets. The window is 520, but the island draws the panel in a smaller rect inside it. `IslandGeometry::forWindow(QSizeF(520, 700)).panelRect()` gives that rect, and at this size its width should be 484. I will derive the width from the geometry and pin the 484 with a QCOMPARE. That way, if the island's insets change, the test says so loudly instead of quietly testing a width that no longer applies.

The second flaw is what "uncut" means. For every visible button with text, the check is `width() >= sizeHint().width()`. For a BrandButton that is both too strict and too weak. In `panelAction` mode the title goes through `ActionLabelFit::fit`, which may shrink the drawn font so the title fits. A button narrower than its hint can therefore still show the whole title, and that is an intended layout, not a bug. The hint check also never looks at the string actually drawn. What I want to assert is that the painted title equals `text()`.

For that the button needs to expose what it draws. `paintLabel` works the fit out inline today, so I will pull it into a private `titleFit(look, content)`. It covers the plain elide, the icon-frame-plus-spacing budget, and the panelAction fit versus the elided fallback. Both `paintLabel` and a new public `shownTitle()` will use it. `shownTitle()` rebuilds the content rect the way painting does: `rect()` less `horizontalPadding` on each side. Sharing one function keeps the test honest. If painting and `shownTitle()` worked the fit out separately, they could drift apart and the test would check a title nobody sees. The header then needs ActionLabelFit.

Labels have the same gap. A QLabel's hint can be satisfied while its text is still wider than its contents rect. This can happen with a font the hint did not account for, or after a font change. So for non-wrapping labels I will also measure the text with `QFontMetrics(label->font()).horizontalAdvance` against `contentsRect().width()`. Rich text is skipped, since raw markup length means nothing there. The existing hint check stays.

Fitting its own box is not enough, either. A widget whose box sticks out past the panel's edge is clipped by the parent. So for both buttons and labels I will map the top-left corner into the root widget and require the left edge to be at least 0 and the right edge to be less than `root->width()`. Non-brand buttons keep the size-hint check.

The three picker actions (`pickerBindButton`, `pickerCreateButton`, `pickerSettingsButton`) will compare `shownTitle()` to `text()` instead of comparing hint widths. Their right-edge check stays. The comment there no longer promises "side by side or wrapped", since the test no longer cares how they lay out, only that each label is whole. The parametrized text sizes, which the `applyInterfaceTextSize` call probably covers, are where a shrunk or elided title would most likely show up. The screenshot stays as a visual record.